Stations in the TV list and favourites whose links are stored in encoded form do not get their programme guide: no "Now / Next" in the TV list tooltip, and they probably drop out of the guide window. Guide matching should work from the link as it actually plays.

Today there are three places that walk the TV and favourites station lists. stationsWithGuides and rowsWithGuides each loop over TvCategory and FavouritesCategory. The tooltip lambda in TForm1 reads frmPlaylist->stations(TvCategory) directly. All three hand stations.link(row) to the shelf exactly as it is stored. The shelf presumably keys guides by the playable link, so a stored, encoded link matches nothing. I want one private helper, forEachListStation, that yields each station's name and its link run through DecodeStoredLink. Both guide-collecting functions will use it. I also want a nowAndNextInList(Category, row) on the guide itself, so the tooltip stops knowing about StationList and cannot drift from the same decoding. Fixing the two loops in place would keep three copies that could disagree again.

The tooltip's bounds check becomes stricter: the old lambda tested only row < count, and the new one also returns empty for a negative row. With decoded links, rowsWithGuides' comparison against playing.link still needs a look, to confirm the session stores the decoded form. The learned-keys loop stays as it is. Tests should cover three things: a favourite or TV station with an encoded stored link gets now/next text and appears in the guide rows, and rows out of range in either direction give an empty string.